Building neighbour lists takes two steps today. You declare an empty object, then make a separate sizing call before filling it. That call is easy to forget, and it can run at the wrong time. The container should be created already sized for the expected points and neighbours, so it can never be filled without that setup.

At the moment NeighbourLists default-constructs with starts_ holding {0, 0}, so point 0 has an empty list. Callers then call Reserve(pointCount, neighbourCount). UndirectedNeighbours and NeighbourListsOf each declare `lists` first and reserve later, UndirectedNeighbours in separate branches. Reserve casts pointCount to size_t with no check, so a negative count would turn into a huge reservation. I want construction and sizing to be a single step: a constructor taking (pointCount, neighbourCount), plus a default constructor that delegates with (0, 0). The default member initializer on starts_ goes away, and the constructor takes over. It reserves max(pointCount, 0) + 2 and then assigns the two leading zeros, so the invariant that point 0 starts and ends at 0 still holds.

Each caller then builds `lists` right after computing its count, inside each branch in UndirectedNeighbours, using the count it has just computed. A test should confirm that a default-constructed object and one built with (0, 0) both report point 0's list as empty, that a negative pointCount does no harm, and that the start positions of filled lists are unchanged.